Several test classes each carry their own private copies of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies drift and clutter each test. Worse, the write helper checks its open with QVERIFY inside a helper function, so a failed fixture write does not stop the test that called it, and a short write is never noticed. I want one shared way to read and write test files, with a failed write failing the calling test at once.

The codec test and the settings-store test each define a static readAll, which returns an empty QByteArray when the file can't be opened, and a static writeAll. writeAll wraps the open in QVERIFY, but QVERIFY only returns from the helper. The test body goes on to load, save and compare against a file that was never written. The result of f.write is ignored as well. These helpers appear to be copied between test classes, and other test code is being moved into shared support headers too, so a shared support header for file bytes fits.

I'll move the two helpers into a shared support header, kept in the same spirit. The read helper still returns empty bytes on failure. That is fine, because every use compares the result against expected content, so a missing file still fails. The write helper should report success as a bool rather than verify inside itself. Then every call site can wrap it in QVERIFY, and the test function itself returns on failure. I'll have it count a write as successful only if the open works and all bytes are written.

Both test files need their local copies removed and their call sites updated. In the codec test that covers the round-trip fixture write and the failed-save setup, plus the byte comparisons after saving. In the settings test it covers the blocker file, the damaged-ini data rows and the random-noise loop. The existing assertions stay as they are: byte-identical round trips, and the old content surviving failed saves.